In FixedCopy, the vector constructor call has a very long second argument line that goes past the project's column limit and reads awkwardly. It should be rewrapped to match the project's formatting style, with no change in behaviour.

FixedCopy builds a vector from wholeRecord. It copies from the start of the span up to the smaller of the span's size and header.size. It then resizes to header.size, so any missing tail becomes zeros, and runs ApplyFixup on the result. The end-iterator expression nests a static_cast to std::ptrdiff_t around a std::min<std::size_t> call, all on one line. That line is longer than the column limit the formatter probably enforces, so the formatter would likely reflow it anyway.

I am only reflowing the expression the way the formatter would. Both iterators go on one line and the min call sits on its own continuation under the cast. The arguments, the cast and the min bound all stay exactly the same. Copying, padding and fixup behave as before, so no new test is needed. The existing tests for short and full records should still pass.